When the main window is narrow, the search box stays centred at a third of the window width. Good Luck and the main menu button sit to its right, so they get pushed past the toolbar's right edge and can't be reached. On a narrow window every control in the search row should stay inside the toolbar. The search box should move left first and only narrow once it can't move any further. At the full design size the layout should not change.

Today WindowLayout::compute sets SearchOLE to a width of W/3 and places it at half(toolbarWidth - searchWidth), without checking what follows it in the row. To its right come a 20-pixel gap, Good Luck, a 10-pixel gap and the menu button. The centred position only works while the whole row fits. At 800 or below, the box plus those controls overflow the toolbar. I'll keep the centring as the first choice. If the row would cross the right margin, I'll shift the box left just far enough to fit. If that puts it left of the margin, I'll pin it to the margin and shrink it, with a minimum width as the floor. Moving before shrinking keeps the box at its designed size as long as possible. Shrinking straight away would change its look sooner than needed.

SearchButton and SearchBar are placed relative to searchWidth, so they must use the adjusted width. The test checks the exact SearchOLE rectangles at widths 800, 700 and 640. For each width it asserts that all three controls lie inside the toolbar with 10 pixels spare on each side, that the controls stay in order, and that SearchBar fills the box minus 65 and 5. A last check confirms the 1600-wide rectangle is unchanged.